FormatGain builds its gain label and its gain-mode label through printf-style format strings, whose arguments the compiler cannot type-check. Produce exactly the same text without format strings: same padding, truncation and suffixes for every gain and gain mode.

Today FormatGain calls PrintfText twice. In manual mode (gainMode 4) it formats the gain with "%-2dDB", which prints the integer left-justified in a field at least two characters wide, followed by "DB". For the other modes it formats GaugeText(48 + gainMode) with "%-4.4s", which truncates or space-pads to exactly four characters. I want both results built directly and type-checked. For the integer, std::to_chars into a small stack buffer is enough, since 16 bytes easily holds any int. Then I add one trailing space when the digits are shorter than two characters and append "DB". Negative values produce at least two characters, so they get no padding, which matches printf. For the text, I construct a std::string from GaugeText and call resize(4, ' '), which covers both truncation and padding in one step.

The file probably needs <charconv> included, and I still need to check whether PrintfText is used anywhere else. Tests should check that gain 0 gives "0 DB MIN", gain 7 gives "7 DB", two-digit and negative gains get no padding, gauge texts shorter than four characters are padded while longer ones are cut to four, and a gainMode outside 0 through 5 returns an empty string.